Loading a custom vocabulary reads any file in full, however large, so a wrongly chosen multi-gigabyte or sparse file can stall the load or exhaust memory. A real vocabulary is some hundreds of terms, tens of KiB. Any file past a sensible size limit should be refused before a byte of it is read, with a file-too-large error naming the path. This should hold for all three vocabulary loaders.

Today the test for unreadable files only covers a missing path. It runs `loadVocabularyFile`, `load` and `loadFromSimpleFormat` on absent.json and expects a `platform::FileError` with `no_such_file_or_directory`. Nothing caps how big a vocabulary file may be. Every term is spotted in every window, so even a generous vocabulary is far below a few MiB. I'll give `CustomVocabularyContext` a public bound, `maxFileBytes`, at 4 MiB, and have the loaders read through the bounded file reading. That reading already refuses a file over its limit with `file_too_large` before reading anything. I'd rather reuse that path than add a separate size check to each loader.

For the test I make an empty file and resize it to exactly one byte over the bound. The extra byte is the edge that matters, and because the resize leaves it all holes it costs nothing on disk. The missing and oversized cases go into one table with their expected `errc`, and every loader runs over every row. Each check compares the error code through `expectError` with `&platform::FileError::code` and streams the path on failure. The check for invalid UTF-8 text is left as it is.